When an ADC input's pad is correctly set to function B but the channel simply wasn't converted during the run, the pin report calls it an unexplained problem. It should say instead that the pin is wired and set up but unread, since the panel is read only once a minute.

In report_pins, an analog wire whose pad never reached the ADC gets a "why" string. If ains_cut_off() has the channel's bit set, it says the ADC converted with the pad off function B. Otherwise it says "the ADC never converted" plus the pad's mux problem in parentheses when there is one. When off is empty, meaning PMUXEN is on and PMUX selects B, the same "never converted" text goes out as a fault. But nothing is wrong in that case. The channel just wasn't sampled in the window, which is normal for a panel read once a minute.

I'll split that branch. When off is empty, I push a neutral line directly onto r.pins giving the channel, pad name, function B and where(pad), ending in "not converted during the run", then continue past the problem formatting. The misconfigured case keeps its wording. A test should cover a properly muxed but unsampled input and check it gives the neutral line, while a non-B pad still gets the "never converted (…)" explanation.